Opening a recordset today takes only a finished SQL text, so a lookup that runs many times with different values (such as reading one stock card after another) has to build its text anew each time. I want a read-only way to open a recordset with "?" placeholders and values bound separately, and also the ability to jump straight to a given row and read back the current row position.

The existing Recordset::Ac takes the connection, a statement and an updatable flag, so every value has to be part of the SQL text. For a statement repeated with other values, that probably means a fresh prepare each time. The connection already has Hazirla and Yurut, and I expect Hazirla hands back a prepared query cached per statement text, so I add an Ac overload that takes a QVector<QVariant>. It prepares through Hazirla, binds the values by position and runs the query with Yurut. It then copies the field names into m_adlar and all rows into m_satirlar the same way the other overload fills the set, so MoveNext, Eof and the field accessors keep working. It records m_kaynak and m_gonderilen through Lehce. This overload has no updatable path, since updates on these lookups aren't needed. It must call finish() on the shared query so the next run on the same connection can reuse it cleanly. An empty value list should simply bind nothing.

SatiraGit sets m_konum directly. It accepts 0 up to and including the row count, with the count standing for the end position, and throws the EOF Hata for anything outside that range. Konum() exposes the current position.

Tests should check three things. First, running the same statement twice with different bound values returns the correct rows each time. Second, field names come through. Third, SatiraGit(RecordCount()) leaves Eof true, while -1 or RecordCount()+1 throws.